Packing an atlas with a large scale factor can exhaust memory before the job is ever refused. Every frame is enlarged as soon as it is read, so a few 1024 x 1024 frames at scale 16 become huge images before the packer finds that they cannot fit on a page. Nothing compares what the pages and scaled frames will hold against the run's pixel limit (--max-pixels). Oversized pack jobs should be refused from their sizes alone, with a clear message, before any scaling happens. Trim, dedupe and the recorded rectangles must stay exactly as they are now.

Right now prepareFrames handles each frame in this order: it clones the frame, scales it by options.scale with nearest sampling, trims it with opaqueBounds, and hashes it for dedupe. Only after that does placeWithMaxRects or placeOnGrid look at sizes. So the --max-size refusal for a frame that takes too much of a page comes after the memory for that frame's enlarged copy is already spent. Nothing checks the total of page pixels and scaled pixels against decodedPixelLimit. The scaling happens too early, and no budget check exists.

The fix rests on one fact: nearest scaling by a whole factor k turns every pixel into a k x k block. I can trim the frame at its own size and multiply the bounds by k, and get the same rectangle that trimming the scaled frame gives. Two unscaled pictures are equal exactly when their scaled versions are equal, so dedupe can hash the small pixels and keep the same grouping. So I leave the pixels unscaled in Stored, add a factor, and give Stored width() and height() that return the placed size. The grid cell sizes and the maxrects sizes then come from width() and height(). sourceW and sourceH become the frame size times k, and the trim rectangle becomes the shown rectangle times k. I considered scaling lazily inside composePages, but it is cleaner to keep the order as numbers first, then a budget check, then the pixels.

A blank frame is the one edge case. Trimming a fully transparent frame leaves a single transparent pixel, and at present that pixel stays 1 x 1 whatever the scale, because opaqueBounds runs after the scaling. I keep that behaviour. When trim is on and the result is a 32-bit 1 x 1 picture with zero alpha, its trim rect is {0,0,1,1} and its factor is 1, while sourceW and sourceH still scale by k. The check reads image->pixels[3], so it is limited to depth 32.

After placement I add pastPixelLimit. It sums page.w times page.h over every page, adds width() times height() for every stored picture whose factor is above 1, and fits when the total is at most decodedPixelLimit(). The originals are already in memory, so factor-1 pictures don't count. Only once that passes does scaleStored run clone plus scaleImage on each picture whose factor is above 1 and reset its factor to 1. composePages can then stay as it is. The out-of-memory message for scaling has to name a frame, so I pull the find_if from placeWithMaxRects into a shared frameNameOf and use it in both places.

The export path probably needs a similar check from the document's numbers before the sheet is composed and scaled, and the frame-list restore probably should share one mirrored image per source cell instead of mirroring per line. Both are outside this function and I'll confirm them separately.

Tests should pin down a few things. First, the trim test run at k = 1 and k = 3: spriteSourceSize, frame.w and sourceW/H should all scale by k, every page pixel should match the source pixel at (2 + x/k, 2 + y/k), and the blank frame should keep frame.w of 1 while sourceW is 6k. Second, the limit boundary. Nine 8 x 8 frames at scale 2 with maxSize 16 fill nine 16 x 16 pages, which is 2304 pixels, plus nine scaled frames of another 2304, for 4608 in total. So a limit of 4607 gives the exact message "the pages and scaled frames would hold 4608 pixels, more than the limit of 4607 pixels (--max-pixels)", and a limit of 4608 succeeds. The test also needs to restore the previous limit afterwards.